The same 1<<24 ceiling on tag output is written down three separate times: once for a tag's width, once for what tags inside database values bring in and for padding, and once for name patterns. They can drift apart. It should be a single limit, stated once and shared everywhere.

Right now readTag refuses a tag whose width, after roundHalfEven, is above kMaxTagWidth, which is std::size_t{1} << 24. The exchangetag code has its own kMaxGrowth of the same value. It uses it to cap the characters that tags inside values bring in and the zeros of padding. NamePattern::expand has a private kMaxPadding, also 1 << 24, because it has to predict where exchangetag would fail. These are three names for one bound, and nothing ties them together. If one changes, NamePattern's shortcut could disagree with exchangetag.

I'm renaming the header constant to kMaxTagOutput and widening its comment to cover width, brought-in text and padding. Then I'm dropping kMaxGrowth and kMaxPadding and pointing every check and message at the shared constant. In this file only the width check and its message change. I'm also adding the text/shown.h include, which other work probably needs. Tests should pin down three things: a width of exactly 1 << 24 passes, one just above fails, and the messages still print 16777216.